The OpenGL viewer source does not follow the project's formatting conventions. Some accessors such as ViewWindow, Samples and MakeCurrent have their bodies crammed onto one line. The closing namespace comment uses a single space before the slashes. A few long calls are wrapped at odd points. As a result, running the formatter over the file produces churn, and unrelated edits pick up noise in review. The file should match the configured style exactly, so the formatter leaves it untouched. Behaviour must not change at all.

The viewer code is correct, but its layout drifts from what our formatter emits in four ways. Short member functions are kept on one line: ViewWindow returns FWindow, Samples returns AntiAliasingSamples when anti-aliasing is on and multisampling is supported, and MakeCurrent forwards to MakeContextCurrent. The style wants every function body on its own lines inside braces. The anonymous namespace closes with a comment that has one space before it, where the style wants two before trailing comments. In PickObjectAt, the PickObject call is broken after the assignment. In ForwardEvent, the QMouseEvent constructor call wraps its arguments at a different point than the formatter picks under the current column limit. So the file was probably hand-edited or formatted with older settings.

I only want to reformat, not restructure. It would be tempting to also tidy things like the ternary in MakeContextCurrent or to turn the trivial accessors into inline members in the header. That would mix semantic edits into a whitespace change and make it harder to verify. I'll keep each expression token-for-token identical: same operands, same order, same casts, same y-flip of settings.Height - 1 - int(y * ratio). The only differences should be line breaks, indentation and comment spacing. The joined PickObject line has to fit within the configured column limit. I should confirm that, and not assume it.

There is nothing new to test functionally, because the compiled output should be unchanged. The real check is that running the project's formatter over the file afterwards yields no further edits, and that the build still succeeds. If there is a format-check step in CI, that is what pins this down. Other viewer sources may carry the same drift and probably deserve the same pass, but that still needs a look rather than an assumption.